When a window's saved placement holds a size too small to use, such as a point, a bare title bar, or a window too narrow or too low for its controls, restoring it brings the window back at that useless size. Such a stored size should give way to the window's own size at the stored position. Small but usable sizes, and the handling of empty ones, should stay as they are.

Today RestorePosition keeps the window's own size only when the border style is not sizeable, and then applies nothing where that size has no room beyond the stored position. A sizeable window takes any non-empty stored rectangle, however small. The base class cannot know how small is too small, so I am giving PlacementWindow a virtual SmallestUsableSize. It defaults to a zero size so that existing windows behave as before. Each form overrides it from its own smallest client area: the Win32 one adds the frame at the system DPI, and the Qt one adds the frame margins once the window manager has reported them. A too-small rectangle then reuses the non-sizeable path, far-edge check included, rather than needing a rule of its own. TooSmallToUse computes width and height in 64 bits and skips empty rectangles, which stay with the existing empty-rectangle rule.

The test fake needs a settable smallest_usable that it returns from the override. With it set to 300×80, the test should cover a point, a bare title bar, too narrow, too low, just usable, larger than the window's own, no room near the coordinate limit, and an empty rectangle.